The graphical flooding-velocity correlation sometimes reports "Imposible lograr convergencia" and returns no velocity even though the operating line does cross the chart's flooding line. One case is a liquid load of 0.03 m/s on the worked example's packing with water. Another is the README's first case when it is sized for 80 % of maximum capacity: the run shows "Error" for the flooding velocity. It should return the real root, the larger one on the gas side, for every chart. The failure box should stay, and appear only when no gas velocity floods the packing.

Today `CalcularInundacionGrafica` builds the residual `FuncionCurvaInundacion(ca, cb, cc, Xn, Yf, x)` in ft/s. It starts Newton from equal mass fluxes, x0 = (uL / ft) · ρL/ρG, and passes `ResolverNewton` the caller's environment with the failure routed to a message box. Whenever Newton hits the iteration limit, the user gets the "Error..." box and the function returns −1. That outcome does not depend on whether a root exists.

The cause is the starting point. At low liquid loads, equal mass fluxes lie far above the flooding velocity: about 30 times above it for 0.03 m/s of water, and about ten times for the 0.33 m column of the README case. The residual is a quadratic in log10 x that opens upwards. From that far up, the Newton steps overshoot and wander until the limit. So the root exists, and the solver simply does not reach it.

I could move the start, or solve the quadratic in closed form. Both would change the bits of every result that converges today, and a closed form would bypass the shared residual. I prefer to keep Newton exactly as it is and add a fallback that runs only when Newton fails. Starting from x0, I step down by a tenth of a decade while the residual is positive, or up while it is negative, until the sign changes. I keep the steps within 1e-20 to 1e20 ft/s and then close in with `RaizAcotada`, using the configured tolerance and iteration limit. Because the quadratic is positive above its larger root, stepping down from a positive residual meets that larger root first. That is the root on the gas side. The smaller root lies far past the chart.

The failure box must not appear if the fallback succeeds. So I give Newton an environment whose notifier is a local `NotificadorRegistro`, and I replay the retained boxes through the real notifier only when the bracketed search also gives nothing. That covers several cases: x0 not positive or not finite, a non-finite residual, the step bounds reached, two roots closer than one step, and the search not closing. When there is no root at all, for example at 0.5 m/s of liquid where the discriminant is −2.35, the user still sees exactly the one failure box with the "Error..." title, and no messages. The header comment on `CalcularInundacionGrafica` also needs to say that the failure box now comes only when both methods fail.

This changes an existing test. The "four iterations are not enough" check expects −1 and an "Error..." title. With four iterations, Newton still fails, but the bracketed search should now return a velocity instead. That velocity differs in its bits from the converged one but should agree within twice the 1e-3 stop tolerance, and no box should appear. With six iterations, the result should equal the default Newton result exactly, which pins that the fallback never touches cases Newton already solves.

Two new tests are needed. The first uses the 0.03 m/s water load on all five charts, and compares each result to the larger root of the quadratic in t = log10 x. For each chart it uses that chart's ordinate: the area ordinates, the packing-factor one, and the 1992 one with its density and d ≤ 0.0254 m factors. The tolerance is 2e-3 relative, and the test requires no notices. It also runs the 0.5 m/s no-root case and checks the single failure box, its title, and that there are no messages. The second test goes at the level of a whole case. It runs the README's first case in evaluation and in each design criterion, and checks Sherwood's flooding velocity against the closed-form root at the final column. It also checks that no box is raised and that no message mentions "Imposible lograr convergencia".